Shaped text runs are dropped far too often. A tooltip is measured on one canvas and then drawn on a second canvas made for the painting, and switching between the two throws away every kept run, so a first showing shapes everything twice. Runs should survive a switch between cairo contexts that Pango would see as the same. They must still be dropped when the font map or the scale/font options really differ.

Right now FollowContextOf calls pango_cairo_update_context whenever the cairo context or its target differs from the last one. It then compares pango_context_get_serial with m_contextSerial and clears m_runs when the serial moved. Pango bumps the serial on every update, even when nothing changed. So alternating between a measuring DC and a drawing DC empties the store each time, and the tooltip path gets no reuse. The serial can't be used for this. I'll take a snapshot of what Pango actually reads from the cairo context and compare the snapshots myself. That snapshot holds the context's font options, its target surface's font options, and the linear part of its matrix (xx, yx, xy, yy), leaving out the translation, which doesn't affect shaping. I'll keep it in a small owned struct with equality. The fast return on the same cairo, target and font map stays. A default-constructed state must never compare equal, so the null-options check matters. When the font map changes, the Pango context is replaced and the runs are cleared as before. The header comment has to describe the new rule.

The risk is reusing runs that are wrong. A DC with a user scale has to be told apart from an unscaled one. A test should measure on an unscaled canvas first, then on a scaled DC, and compare the result to the toolkit's own extents. The benchmark's first-showing path should measure on a separate small memory DC so it matches what the tooltip does.